The bad-conversion tests keep their own private helpers for finding a JPEG marker and for building a progressive file with its last scan header repeated. Other test files now need these too, along with a way to write an image as PNG, BMP or GIF. They should be shared rather than copied.

Right now markerAt and withRepeatedLastScan sit in an anonymous namespace inside the bad-conversion test, so no other test can reach them. New tests are coming: cases where a file is refused before decoding, against a max_pixels setting, and pooled-image reuse in the fast decoder. Those tests probably want the same crafted JPEGs and also non-JPEG inputs. I'll move both helpers into the shared test-helper header next to jpegSegment and withDeclaredSize. I'll rename markerAt to jpegMarkerAt, because a bare name in a shared header reads too generally. I'll keep its default `from = 2` and the -1 result when nothing is found.

I'm also adding imageFile, which writes a QImage through QImageWriter into a buffer for the formats "png", "bmp" and "gif". The bad-conversion test then just calls jpegMarkerAt where it used markerAt. withRepeatedLastScan still assumes at least one SOS marker exists, so callers have to pass a real progressive file. A test should check that the hostile-JPEG rows still produce the same cases after the move.